When an item is dragged out as a BC3 fragment, a percentage code such as "%A" can turn up in several decompositions at different rates: 10 % in one auxiliary, 5 % in the item that uses it, or twice at two rates in the same item. The fragment lists that code as a single element with a single rate, so some rows come out priced at the wrong rate. The rows then no longer add up to the item's price. Every percentage row should be priced at the rate of its own decomposition, so that the exported rows still sum to the price shown.

The fragment code already lists a percentage component once under its code. When the row names a percentage, it calls ImpostaTasso to set that element's price to the row's rate. That works while a code has one rate in the whole fragment. With the same "%A" at 0.1 in AUXP and at 0.05 in P13, both rows point at one element with one price, so one of them is off. The rows of P13 then add to something other than 34.65. The cause is that the element a row points at carries the rate, and one element can carry only one.

The row's quantity is a formula over the amounts of the rows above it, so it can't carry the rate instead. I also don't want to give every percentage row its own element, because that would multiply elements that never needed it. My choice is a CodiceDelTasso step. The first rate the fragment meets for a code keeps the plain code. Any other rate gets its own element, "code (rate)", copied from the listed Voce with its price set to the rate. A blank can't appear in any database code, so that name can't collide with a real concept. The first rate of each code lives in a new tassi_ map, and Azzera has to clear it along with everything else.

There are a few edge cases. Rates that differ only in how they are written, such as "0.1" and "0.10", should count as the same, so I compare NumeroDi of both and not just the strings. If the code isn't in voci_, or it is itself decomposed, I leave it alone: its price comes from its rows, not from a rate. If the "(rate)" element already exists, I reuse it. P16 uses two units of AUXP, whose 10 % sits inside AUXP, and then applies 2 % on top. It should show AUXP at 33.00 and "%A (2)" as a separate element.

The step has to run at both places rows are recorded: the top-level rows in FrammentoVoce and the nested rows in EsplodiAnalisi. It applies when the row is a named percentage or the component is a percentage code, and it runs before ImpostaTasso, so the rate is set on the element the row actually points at. The header needs the declaration and the map.

For the tests, SommaRighe currently reads each row's Qt as a plain number. Percentage rows are written as "($T1$+$T2$)/100", so the helper has to evaluate that: add up the amounts of the referenced earlier rows, divide by 100, then multiply by the price of the element the row names. That means keeping the per-row amounts in order instead of a running total. The helper should return -1 when the formula doesn't end in ")/100" or refers to a row that doesn't exist yet, so a malformed fragment fails the test rather than adding up to something by accident.

The new cases should pin down each behaviour. AUXP alone keeps the plain "%A" at 10 and totals 33.00. P13 lists AUXP at 33.00 plus "%A (5)" at 5 for 34.65. P14 has two rates in one decomposition: "%A" at 10 and "%A (5)" at 5, totalling 55.65. P16 has two units of the component under a 2 % rate, totalling 67.32. The existing cases should keep passing unchanged through the rewritten helper.